The landscape is drawn only from a buffer object, and that needs GL 1.5 and a direct rendering context. On an older GL, or over an indirect context such as remote X, the default pass cannot work. The viewer should still draw the culled landscape there, using only what GL 1.1 offers, and it should pick the right way to draw at start-up from the context's reported version and directness. Odd or unparseable version strings must fall back to the safe path. Both ways must draw frames identical to the immediate-mode reference.

Today the culling module bounds each piece of a strip (piececells cells wide) with a Box in piecebox, built by BoundPieces. VisibleRanges turns the pieces inside the clip volume into first/count ranges for one multi-draw from the buffer. The cull tests check that every vertex of every piece lies inside its box by at least 0.5 units of slack on each axis, and that no box reaches more than 2 units past the strip's start in x or past the piece's last column in z. Nothing exercises a path that avoids buffer objects, and nothing decides between paths, because there is only one.

The gap is the context requirement. glBindBuffer and glBufferData need GL 1.5, and the pass is meant to run on a direct context only. So I am adding a second culled pass built on display lists, which GL 1.1 has. Keeping one list per piece would mean a great many lists and calls, so I am grouping pieces into segments of segmentcells = 50 cells. A static_assert makes every segment a whole number of pieces that divides a strip. Each segment's box is then just the union of its pieces' boxes, which BoundPieces can fill alongside piecebox. VisibleSegments returns the indices of the segments that may show, in drawing order. Because segments never straddle strips, I can keep them in strip-major order, and index order is drawing order.

Choosing the pass belongs in a small pure function, ChooseFloorPath(version, direct), kept apart from any GL calls so it can be tested without a context. The rule is buffers only when the context is direct and the version string begins with a well-formed major.minor of at least 1.5. Otherwise the answer is lists. I want the edge cases explicit. A null string means the query failed, so I assume GL 1.1. An empty string, an "OpenGL ES" prefix, a bare "4" and a trailing "4." are all malformed. "1.10" must be read numerically, as minor ten, so it counts as newer than 1.5, not as 1.1. An absurdly long major such as "99999999999.0" must be rejected rather than overflow into a bogus value. "1.4 Mesa" and "1.4.0 NVIDIA" stay on lists, and a modern version over an indirect context stays on lists too.

In the vertex-containment test I am folding the per-piece assertions into a lambda, holds, that takes a box, a strip and a column span, and returns false on any miss. That lets the same check run over pieces and segments. It also still enforces the 2-unit looseness limit, now measured against the span's own last column.

A new test pins VisibleSegments down on a flat grid. With Scale(1.0/1000), everything is in view, so the count equals segments and index[s] == s. With Scale(1.0/30), a cube of half side 30 about the origin meets strips 220 to 280. The count should therefore be between 60 and 64 strips times the number of segments covering columns 220 to 280. Every index should sit near strip 250, with its segment centre near column 250 within 30 plus half a segment, and the indices should strictly increase.

Elsewhere, the render header has to expose BufferFloor, ListFloor, ChooseFloor and floorpath, with DrawFloor dispatching between them. UploadFloor becomes a bump of a shared floorgrids counter that each pass checks, because each pass rebuilds its own copy. The frame-comparison test should run both passes against MakeFloor.